When a log of known size is loaded across several threads, it is cut into pieces of one fixed size right to the end. The threads then finish unevenly, with one still working through the last big piece while the others sit idle. The pieces near the end should be smaller, so that all threads run out of work at about the same time, and the result must be the same tree as before.

ReadIKEv2Exchanges asks ReadExchangeRun for pieces of options.pieceSize every time, so the tail of a large log ends up in one big piece that a single thread finishes alone. For a file or an in-memory text the size is known up front, so I can shrink pieces as the remaining bytes drop. I'll add a SizeHint on ByteSource, which returns 0 by default. TextSource and FileSource override it. LogLineReader exposes it, falling back to data_.size() when there is no source. The piece size becomes a quarter of a megabyte at the smallest, rising to an eighth of what remains, and capped at options.pieceSize.

An eighth keeps things simple and avoids tracking thread counts. I leave the size alone when pieceSize is already at or below a quarter megabyte, or when total is at or below pieceOffset. That covers an unknown size of 0, or a stream that has grown. The test builds a log of at least 3<<19 bytes and checks that the default read yields the same tree as a single huge piece read, so the shrinking pieces still join correctly.